The mipmap levels we build off the GL thread only come close to what GLU's gluBuild2DMipmaps produces for the same picture. Each byte may be off by up to 2 of 255. So a texture loaded this way can look slightly different from one GLU builds. That matters because no picture should change when mipmap building moves off the GL thread. The wanted outcome: for the same picture, every level matches GLU's level byte for byte, for RGBA and RGB, including wide, tall and one-pixel sides.

The test currently uploads a synthetic picture through gluBuild2DMipmaps and through our off-thread builder. For each level it reads both back, checks that width and height agree, then takes the worst absolute byte difference and only asserts that it is at most 2. That tolerance is the real problem. It documents that our averaging, probably its rounding or the order in which channels are summed, drifts from GLU's. So a player can see a slightly shifted colour in a texture. The goal is exact equality, so the check should compare the two pixel vectors directly with EXPECT_EQ. A wider tolerance or a per-channel statistic would only hide any drift that remains.

I am narrowing the cases to sides where the claim is exact and easy to reason about. These are 64x16 RGBA (wide), 8x32 RGB (tall, whose one-pixel-wide levels have rows of an odd byte count), 1x4 RGBA and 256x1 RGB (one-pixel sides, where a halving step collapses only one axis). The old set also had 96x48, 160x120, 22x20 and 1x5, which GLU first rescales to other sizes. Its rescale filter is not something I want to promise to reproduce byte for byte. Whether the builder still handles such sides, and how, needs a look before I drop them from this test.

The unpack alignment stays at 1 so that the RGB rows with odd byte counts are read correctly. With the difference loop gone, the std::max and std::abs usage goes with it, so the <algorithm> include can go too. The header comment should now state exact agreement. The test also gets a new name that says the levels are GLU's own. The test must pin down, for every level down to 1x1, that the sizes agree and that every byte is identical.